Several test files, including the grid statistics tests, no longer match what the project's code formatter produces. Trailing comments in a few initializer lists and assertion blocks are misaligned, one `Raised(...)` call runs past the line limit, and a nested file-name list is wrapped by hand rather than the way the formatter would wrap it. A formatting check or a routine reformat of these files would keep flagging these spots and cluttering unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

The grid statistics tests compile and test what they should. The issue is only layout. In `DaysEndByTheHourShift`, the comment after `double minutes;` sits one column off from the comment after the `hours` member. The comments on the first three `cases` entries line up with each other but not with the comment on the longer `{1440, ...}` entry below them. In `MinimumAndMaximumAtTheEndOfTheRun`, the comments after the two `EXPECT_EQ` checks on `low` are padded further out than the formatter puts them.

Two spots are about line breaking. In `VegetationPeriodSums`, the structured binding `const auto [code, console] = Raised([&] { StepWith(...); });` sits on one line but goes past the column limit. In `StacksByWriteCode`, the write-code 2 entry breaks its file list by hand after `"soil_20050307.024"`. The formatter instead opens the nested brace on its own line under `{2,` and packs the names up to the limit. The other test files show the opposite case: constructor calls and `Make` parameters wrapped early by hand, which the formatter joins back up. So the cause is the same everywhere. These lines were written or edited by hand and never run through the formatter.

My plan is to run the project's formatter over the affected test files and accept what it produces, rather than fix each spot by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run could still move something. Changing the formatter's configuration to accept the current layout would be the wrong way around, because the rest of the code base is presumably already in the formatter's style.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `cases` tables the numbers and expected file sets decide which behaviour is being checked, such as `{60, {22, 23, 0}, ...}` for a value stamped at the step start. I will check that every literal, brace, and comment text stays exactly as it was. The same goes for the string concatenation in the zone statistic expectation, which moves inside `EXPECT_EQ` but must still be `header` plus the same two lines. The reformatting in the zone and zonal statistic tests belongs to the same pass, and I will treat it the same way.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further changes on these files. A formatting check in CI, if the project has one, would probably be the thing that keeps this from drifting again. Whether such a check exists still needs a look.